A POST that carries neither Content-Length nor Transfer-Encoding, which Qt sends for body-less requests, gets no answer until the client gives up and closes. HTTP/1.1 says such a request has no body. It should be answered at once, and the keep-alive connection should stay usable for the next request.

In Server::Impl::screen, requests that read a body fall through to the size-limit logic. The library then tries to read the body. When the head gives no length and no chunking, it probably reads until end of stream, so the request hangs until the client closes. The fix belongs at the stream level, because the request object cannot tell the library that no body exists. I plan to add a per-connection flag in ConnectionState, set through a new static, HttpServer::noBodyFollows, alongside endOfHead. Once the head has ended, the stream's read returns 0 at once. The flag has to reset for each request in process_and_close_socket, or a later request on the same connection would lose its real body. I only call it when the route reads a body and both headers are absent. A declared Content-Length still goes through the existing checks.

The test opens a raw socket and sends POST /v1/logout with only a Host header. The response has to come back promptly; without a token I expect a 401. A second request, a GET for sync, then goes out on the same socket. It also has to get its 401, which proves the connection stays usable.